The command table in the vprobe tool still uses the old "k"-prefixed constant name, and so do the constants in the forms test. The rest of the codebase is dropping that Hungarian-style prefix. These constants should follow the unprefixed convention so the naming reads the same everywhere.

In vprobe the list of commands is a constexpr array named kCommands. Each entry holds a name, a usage string, a minimum argument count and a run function. Usage() loops over it to print help. main() loops over vprobe::kCommands to find the command name, check args.size() against minArgs and dispatch. Only the name is out of step. The project is moving its constants to plain names, and the forms test is being changed the same way, with kCommand becoming Command and kFirstControlId becoming FirstControlId. I rename the array to Commands and update both loops. I leave the table contents and the lookup logic alone.

The only risk is a leftover reference. That includes the qualified vprobe::kCommands in main(), and probably other uses across the project, which I still need to search for. Commands does not clash with the Command struct type in this file. The forms test's Command sits in a different namespace. No new test is needed. The build plus the existing vprobe usage and dispatch behaviour is what confirms the rename.